On a display without a window manager, two things go wrong with our UI toolkit. When an ordinary window is brought forward while a menu or pop-up is open, for example by clicking a separate menu-bar window, the window covers the open menu, so the menu can no longer be seen or used. Keyboard focus is also lost. After a menu, pop-up or dialog closes, keys do not reach the key window until the user clicks it. Open menus and floating windows should stay above ordinary windows. The key window should always hold the platform's keyboard focus.

Right now UISelectWindow moves the window in st.windows and then calls RaiseWindow on the backend for that one window only. With a window manager that is usually fine. On a bare display, though, a raised ordinary window simply lands on top of everything, including pop-ups and floating windows that are still open. UIShowWindow only selects ordinary windows, so a pop-up that is shown is never raised. Keyboard focus is never requested anywhere. SetKeyWindow updates only our own state and sends an activation event. When a menu or dialog is disposed or hidden, the platform focus stays wherever it was last put, or nowhere.

The toolkit already knows the right stacking, so I'd rather not depend on the window manager. After raising an ordinary window, I walk st.windows from back to front and raise every visible non-ordinary window again. That way they end up above it in their existing order. UIShowWindow then calls UISelectWindow for every kind. Pop-ups come up in front that way, and because SetKeyWindow there is still limited to ordinary, visible windows when no modal is running or they are the modal top, they do not take the keyboard. For focus, the backend needs a new FocusWindow hook: SDL_SetWindowInputFocus in the SDL backend, and a recorded field in headless. A small helper gives the key window the focus when it is set, and again after any dispose or hide. Closing a menu or dialog does not change the key window, so SetKeyWindow's early return would skip it. That is why those two paths call the helper directly.

Some edge cases. The helper has to check that the key window is visible and that a backend exists. Calling it when the key window is null must do nothing. Raising floating windows that are hidden would be pointless, so they are filtered out.

The headless backend should model a screen with no window manager: a stack where new windows open on top and only a raise moves a window, plus a focused window that is cleared when that window is closed or hidden. A test opens a menu and, from a timer, keeps selecting another window and then the menu's window. It asserts the screen front stays a kUIWindowPopup while the menu is open, and that after Escape the window is in front and holds the keyboard. It also checks that a modal dialog, once disposed, gives the keyboard back.